The picture and animation export code shows German text that cannot be translated: the file-type filters, the dialog titles, the size choices, the error shown when encoding the picture fails, the display mode names, and the notice that only a single picture is exported in modes that do not change over time. The rest of the application is being made translatable so it can run in English. These strings should go through the normal translation mechanism too. Otherwise an English user still gets German prompts and errors whenever they export a picture or an animation.

Right now CPictureExport builds every user-visible string with QStringLiteral. The PNG and GIF file filters are file-scope QString constants named kPngFilter and kGifFilter. ModeName returns literal German names for the amplitude, intensity, phase and default state modes. The encode-failure message is a plain char literal assigned to a std::string error. The export prompts pass literal titles, the "Größe:" label and the three "n× Fenstergröße (%1 × %2)" options to CUserPrompts::GetExportFileName. None of this goes through Qt's translation lookup, so a loaded translator has no effect here.

CPictureExport already uses tr() elsewhere in its member functions, so it is probably a QObject-derived class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a quick check. Inside member functions I can call tr() directly. The helpers in the anonymous namespace and the lambdas are not members, so there I qualify the call as CPictureExport::tr. That puts every string in one "ond::CPictureExport" context for lupdate and keeps translators from seeing scattered contexts.

The filters are the subtle part. As static const QString initialisers they run before main, before any translator is installed, so a tr() call there would freeze the German text. I turn them into small functions, PngFilter() and GifFilter(), so the lookup happens each time it is used. The other files take a different route for their static tables: QT_TRANSLATE_NOOP with a translate call at use time. That fits tables of const char*, but two single strings are simpler as functions that return the translated value.

The error strings cross into std::string, so I translate first and then call toStdString(). That converts through UTF-8, which is what the rest of the error path probably expects; that needs a look. For the size options I keep the placeholders and the arg() chains exactly as they are. Translators then reorder or restyle them inside the translated text while the numbers are still filled in from section->width and section->height. The mode-change notice keeps its „%1“ placeholder, and the argument is the now-translated ModeName, so the mode name and the sentence switch language together. The mode names must match what the command catalogue shows for the display modes, so users see the same word in the menu and in the notice. The catalogue uses its own context, so the translation files need both entries kept in step.

Nothing changes in behaviour when no translator is loaded, because tr() returns the source text. The file extensions "png" and "gif" stay as QStringLiteral, since they are not user text. The .ts files need regenerating so the new ond::CPictureExport context appears with English translations, and the build's translation step has to pick up this source file.

A test should install the English translator and check three things. First, the filter and title passed to the mocked CUserPrompts are English. Second, the size options still carry the correct pixel dimensions after arg(). Third, the single-picture notice in a non-state mode names the mode in English. A second case without a translator should confirm that the German strings come through unchanged, so existing prompt-based tests keep passing.